Printing the visits list ("Κατάσταση επισκέψεων") opens its report preview at a fixed default size, wherever the window system puts it. The preview should instead open at the report's own window size, centred over the main window a little below its top, not at the corner.

Right now frmLigounShow::print gathers the records off-thread and then calls ReportPreview::open(report). That call always resizes the preview to 900×700 and shows it with no position. So the placement comes from no rule of ours, and the size has nothing to do with the report's page. The report's placement belongs with the report in LeigounReport, kept in twips. It is 11000 wide and 5870 high, 1500 twips down from the top, and centred in whatever width it is given, clamped at zero so a narrow main window never pushes it off to the left. ReportPreview::open takes an optional screen-pixel rect, which is the frame's inside, and keeps 900×700 when none is given. That way other callers are unaffected.

In print I measure against MDIMain::instance(). When there is no main window, as in tests, I fall back to the screen's available geometry. I convert its width to twips, get the place, turn it back into pixels with Twips::rect, and shift it by the main window's top-left. The test should pin down the size, the top at 1500 twips below, and the centre within a pixel, because of rounding.